Substructure search spends much of its time on symmetric queries such as rings, O–C–O or repeated pieces of one element. When a target atom fails as the image of the query's first atom, the search still tries that same atom again at every other query place that the query's symmetry makes equivalent, and each retry fails the same way. Looking up a target's atoms of a given element is also slower than it needs to be. I want both faster, with match counts unchanged, including for tables whose two bond sides disagree.

Today TMatchTarget keeps a list of distinct elements (FElements, FElementAtNum, FElementAtoms), so AtomsOf has to search that list. The screen already sorts atoms into sixteen element codes, where common organic elements get their own code and all others share the last. I plan to expose that code table to this side and keep one mask per code in FAtomsByCode. AtomsOf then becomes a direct lookup for common elements. Uncommon elements share a bucket, so they need a separate, filtering path, which is UncommonAtomsOf. The kElementCode table leaves the screen source file accordingly.

The larger gain is in the matcher. FindStartOrbit computes FStartOrbit, the query places onto which some symmetry of the query maps the first placed atom. Once a target atom fails as the start, it can be struck from the candidates of every place in that orbit. This holds only if the query's symmetry really preserves everything the search compares. With CompareBonds, a bond's type is read from whichever atom is placed later. If the table enters the two sides of a bond with different types, a failed start from one atom does not rule that atom out elsewhere. So the target gets a lazily computed BondTypesAgree, cached like the screen, and the pruning must not be used when bond types are compared and the sides disagree. Disconnected queries, such as two O pieces with no bond, still have symmetry between the pieces, and pruning must respect that.

While here, I am also reworking Adjacency to read neighbour slots eight bytes at a time. It still leaves out an atom listed as its own neighbour.

Tests should pin down three symmetric cases where the first target atoms lead nowhere: acid oxygens after an alcohol oxygen, a ring after a chain, and two O pieces. They should also cover a target with O1–C2 entered as single from one side and double from the other, which must still match O–C–O.